The sale validator raises alert 1005 whenever the layout version sent by the commercial application differs in any way from the configured layout version. That warns even when the sent version is newer than the configured one, or when it names the same version written differently. The alert should only appear when the sale uses an accepted but older layout than the current one. Spurious alerts mislead integrators into thinking their layout is outdated. Reformatting some over-long lines in the same file is fine.

In CheckHeader, the code first checks that versaoDadosEnt matches one of settings.accepted_versions and returns 1004 if none matches. It then compares *sale.versaoDadosEnt with settings.layout_version as raw strings and sets verdict->alert to 1005 on any inequality. So any accepted version that is not textually identical to the current one triggers the alert, including newer ones. A spelling that differs only in form probably does too, provided it is accepted at all.

I want to compare the two as numbers instead. The file already has ParseDecimal, which I can call with two decimal places to turn each version into an int64_t. Then I set the alert only when the sent value is strictly less than the current one. If either string fails to parse, I leave the alert unset rather than guessing. Bad input is the acceptance check's job, and that check has already returned 1004 for anything not in the list. Equal versions and newer accepted versions produce no alert. Whether ParseDecimal accepts more or fewer fraction digits than two still needs a look, because that decides how a shorter or longer fraction part scales.

While in the file, I rejoin the kCofins initializer onto one line and rewrap the cMP list in CheckPayments. Both are formatting only: the codes and the accepted payment values stay exactly as they are.

Tests should cover four cases. A sale at the current version gets no alert. An accepted older version gets alert 1005 and is not rejected. An accepted newer version gets no alert. An unaccepted version still returns 1004.